The command table's type names are misleading. The per-member record is called a "spec", and so is the whole per-command description. The public accessor is named after specs too. The names should say what each thing is, a member of "params" or an entry in the table, so readers and test authors stop confusing the two levels.

Today ParamSpec describes one member of "params" (a key and a ParamKind), and CommandSpec describes one command: its name, whether it requires params, and a span of ParamSpec. CommandSpecs() returns one CommandSpec per row of kCommands. Calling both levels "spec" blurs them, and the header comment already talks about "members of params" and "the table". So I rename them ParamMember, CommandEntry and CommandEntries(), and the local vector becomes entries. This is a pure rename. Field names, layout and the order of kCommands stay as they are, so behaviour does not change.

Everything that spells the old names has to follow. That covers CCommandCall's constructor and its members_ span, the loop in Declared, the constexpr member arrays with the kFullFormat alignment redone, kNoMembers, CommandRow, and the bad-input test that walks CommandSpecs(). There are probably other users elsewhere in the project that I still need to grep for. The existing tests should pass unchanged once they are renamed. The EXPECT_GT comparison against the table size is the one that checks more requests were sampled than there are commands.